Events that `norda-cli monitor` records are only written to log.sqlite and printed on stdout. A site's central log collector never sees them, so operators have to pull the database by hand to learn about faults. The monitor should be able to send every recorded event to a syslog collector over UDP as well, given as `--syslog HOST:PORT`. Each message should name the event code, record number and device. A malformed target should be refused as a usage error. At the end of the run, the tool should report on stderr how many events it sent.

The monitor test already runs the CLI against a project of three simulated devices, for three seconds at a 100 ms interval. It then checks the event lines printed on stdout against the error_log table in log.sqlite. The forwarding itself goes into a SyslogForwarder connected to DatabaseLog::eventInserted. This test is where I pin down what a collector actually receives. Hooking forwarding to eventInserted, rather than to the eventRecorded output used for stdout, means only events that really reached the journal are sent. So the database is the right reference to compare against.

For the collector I bind a QUdpSocket to the loopback address on port 0 before starting the CLI, and pass "127.0.0.1:" plus its localPort() as the --syslog value. runCli returns only after the process has exited, so every datagram is already queued on the socket by then. Draining hasPendingDatagrams() in a loop is enough, with no timeout needed. On the main-window side the delivery is asynchronous, which is why that test uses QTRY_VERIFY_WITH_TIMEOUT instead.

Each message must parse as RFC 5424. The priority starts with 1 and has three digits, because facility local0 puts it at 128 and above. Then come version 1, timestamp, host, the app name norda-cli, a numeric process id and an upper-case message id. After those comes an event structured-data element with record and code, and a device element with id, serial, type and ip. The simulated devices have serials of the form "100" followed by the device id, and addresses in 127.0.6.x. The regex ties the serial to the captured id through a backreference, so a message carrying the wrong device's serial fails. I don't pin down the free text after the structured data. I only require the trailing space.

Ordering and completeness are the real contract. I build a list of "id code" pairs in arrival order and compare it with a group_concat over error_log ordered by record_id. That catches a lost, duplicated or reordered event in a single comparison. Loopback UDP should not drop anything at this volume, so an exact match is a fair expectation. I also check that stderr contains "<n> events sent to 127.0.0.1:", with n taken from the stdout event lines. That ties the sent counter to the printed events. I leave the dropped count out of the assertion, since it only needs to exist in the summary.

The option also needs a usage-error case in the table-driven argument tests. `--syslog 127.1:514` must make the monitor exit with code 1 and a message that mentions --syslog. The implementation fails with ExitUsage when setTarget reports an error or the forwarder stays inactive. Which of the two trips on this shorthand address is for me to confirm in SyslogForwarder. The test only fixes the observable outcome. The two new headers, QNetworkDatagram and QUdpSocket, are the only other additions this test file needs.